The card look (a rounded fill in the card colour, a hairline border, or a 2 point accent border while the card is the drop target of a dragged cable) exists only as a QWidget that input and output cards inherit from. Anything that wants to paint a card without being a card widget cannot reuse it. The look should be a plain value that any painter can draw from, with the widget kept as a thin wearer of it.

Right now CardStyle is a QWidget. It owns a QVBoxLayout padded by kPadding and a highlighted_ flag, and it paints itself in paintEvent. borderWidth() and borderColor() read the widget's own state and palette. Because of that, the rounded fill and the border can only be drawn by something that is a CardStyle widget. I want the drawing separated from the widget. I'll make CardStyle a plain struct that keeps kRadius and kPadding and holds a public highlighted bool. borderColor then takes the palette it should use. A paint(painter, bounds, palette, pixelRatio) method draws the card over the bounds, with the border kept inside them and sized to the screen's pixel ratio so the hairline stays crisp. I could have just added a static helper on the widget, but a value type is cleaner because it needs no QObject and no layout to exist.

The widget part becomes CardFrame. It keeps contentLayout(), setHighlighted() and the padding, and paints by calling into a CardStyle. PatchCard, the output-card comment, the building-block tests, the gallery and the benchmark all switch from CardStyle to CardFrame. The test that checks a highlighted card gets a thick accent border with unchanged padding should still pass through CardFrame. A further test should check that CardStyle's borderWidth and borderColor differ between the plain and highlighted states for the same palette.